The main window cannot add audio files to the job list. The Add File and Add Folder menu entries and the skin's addfile button do nothing. Users need these to load files or whole folders for conversion, and the file list should get focus afterwards as it does after other edits.

Today the main window owns JobList, JobEditor, RunState and PlayerState and exposes them through accessors, but nothing turns a file or folder choice into jobs. Since the menus and skin have nothing to call, the add commands stay unregistered. I am putting the adding logic in its own FileAdder object owned by the window rather than growing JobEditor. It needs the job list, editor, run state, player, the AudioFileRead reader and the seams. I hold it in a unique_ptr because it is built in the constructor body after those members exist and after m_seams is ready. I also give it a fileAdder() accessor like the other parts have.

Elsewhere I register the AddFile and AddFolder menu entries and the skin's addfile button, which is guarded so it does nothing while converting. I also connect the adder's focus request to the list view. Tests should check that files get added, that a running conversion blocks the skin button, and that focus returns to the list.